Death tests that check the exact stderr report are inconsistent. Two test files each keep their own private helper that escapes a message into an exact-match regex. Several others hand-write anchored, escaped patterns such as "\\$\\{x\\}", which are easy to get wrong. One shared way to say "exactly this text" is wanted.

Today the writer's tests define a local `exactly` that wraps the text in ^ and $ and backslash-escapes every regex metacharacter. The fatal-report tests carry a near copy that uses strchr over a differently ordered set. Lexer, read_config and emit tests instead spell out patterns by hand, like "^corvane_make: database too large\n$", and escape `${c}` themselves. The two copies can drift apart. The hand-written patterns only work because most messages happen to hold no metacharacters. I'll move the helper into a shared support header under tests/support and have every death test include it. The two local definitions get dropped, and the literal patterns become `exactly("...")` on the plain message.

The new header has to keep the same semantics: a leading ^, a trailing $, and escapes for backslash, ^, $, dot, |, ?, *, +, parentheses, brackets and braces. Then messages with ${…} or a trailing newline still match literally. Each file must still compile without its local copy. The header probably needs to pull in <string> itself. Any remaining std::strchr use in the die test should still have <cstring>, or the include can go. The tests themselves pin the behaviour. The emit cases with `${x}` and `${c}` and the newline-terminated messages should still pass unchanged.